With OVERTYPE 3 (the ADE-PC overland scheme), a time step that is too long for the flow can drain a cell past the water it holds in a single pass. Today the run carries on silently with negative or not-a-number depths, and the bad values spread or surface much later. That makes the real cause hard to find. The run should stop right after such a pass and say which cell failed, with its row and column where known. It should also give the simulation time, the depth that was left and the step length. Finally it should tell the user what to change: a shorter step, or OVERTYPE ade.

Right now route_ade_pc returns void. It runs one predictor-corrector pass per direction, applies any lake changes, and returns. Nothing checks the depths it leaves behind. The caller, ade_overland_route, calls it and goes straight on. The plain ADE path is different: route_ade already returns false after a stop, and the caller turns that into -1.0. So the predictor-corrector scheme is the only one that lets an overdrawn cell pass. A step that is too long for the flow takes out more than a cell holds, because the scheme has no sub-stepping to fall back on.

I will make route_ade_pc return bool, matching route_ade. The caller then returns -1.0 on false, in the same way as the other branch. The check runs after apply_lake_changes and skips lake cells, since their levels are handled elsewhere. I use a floor of -1e-5 m, the same tolerance as the start-of-step check: a smaller negative is cleared there, so only a larger one counts as overdrawn. I write the test as !(depth >= floor) so that NaN is caught too. For the common case where nothing is wrong, a quick parallel_any scan with the usual ade_parallel_cells threshold keeps the cost low. Only when it finds a bad cell do I run a serial pass to pick the worst one. A NaN cell wins at once; otherwise the most negative depth wins.

The message reports the step length, the cell number and the depth. Row and column are added only if cell_row and cell_col are large enough to index that cell. The calendar time comes from calendar_from_julian on s.current_time. Then it advises halving the step, or switching to OVERTYPE ade, which shortens its sub-steps as the flow needs. After printing, I call ade_stop_run so the stop is handled the same way as other ADE stops. I would rather stop than clamp the depth to zero, because clamping would break the water balance and hide a step that needs changing.

Tests should cover several cases. A normal run with a small step should still return true and give unchanged results. A step forced too long should return false, and ade_overland_route should return -1.0. The message should name the most negative cell, or a NaN cell first. Lake cells should never trigger the stop, and a depth just above -1e-5 should not trigger it. I should also check that every other caller of route_ade_pc now handles the bool result.